When the user closes a document or opens another one in its place, unsaved edits are simply lost, with no prompt. Before the document is closed or replaced, the program should ask whether to save the changes, naming the document by its title, so work is not discarded by accident.

The program's own message identifiers in this header are grouped by purpose: 60001 through 60006 cover loading problems, such as dropped cards, a file that is not a Kadri file, a damaged person file set aside, and a picture found again. The range from 60020 holds files that cannot be read as they are. There is no message for asking whether to save, so the close and replace paths have nothing to show the user. I add kAskSaveChanges at 60010, which sits in the gap before the 60020 block, with "%1" taking the document title. The app_string namespace re-exports own strings, as it already does for kNotKadriFile, so I mirror the new identifier there and callers keep using one namespace.

Other work remains. The string resource with id 60010 still needs adding to the string table, with the wording and the %1 placeholder. The close and open paths probably need to show a yes/no/cancel prompt only when the document is modified. A test should check that the resource loads for 60010 and that the title is substituted.